The analyzer page's stored list height is used as-is when read back from settings. A damaged value such as a huge, negative or zero height can make the splitter hide a panel. Reading it should give a usable height, so both panels stay visible and the bad value is never saved again.

ReadChartListMode returns a Pos read from the registry for each page. It probably passes any int it finds straight to the splitter. An extreme value from a damaged settings store, such as INT_MAX, INT_MIN, a negative number or zero, can collapse the list panel or the chart panel. Because the page later writes its current mode back, the bad height would also persist. I want to clamp Pos when it is read, not trust every caller to clamp it. Clamping at the reader fixes every page, and since the writer stores what the splitter really had, the damaged number never reaches the file again.

The bounds are a floor of 50 and a ceiling of 16384. The test should store extremes through WriteChartListMode and confirm what ReadChartListMode(4) returns. INT_MAX should read as 16384. INT_MIN, -1 and 0 should each read as 50. An ordinary 301 should come back unchanged, which proves the clamp leaves normal values alone. I still need to check where the reader is used so the bounds fit every page.